When a camera's name contains right-to-left text (Arabic or Hebrew, for example), the live picture window's title comes out scrambled. The name's direction spills into the " — live picture" suffix and reorders it. The name should be set off so the rest of the title always reads in its normal order.

In Open(), the window title is built by putting the camera name from name_source_ directly in front of " \u2014 live picture". An empty name falls back to "Live picture". The bidi algorithm treats the whole title as one paragraph. A name with strong RTL characters, or a name that ends in neutrals or digits, can therefore pull the em dash and the neighbouring text into its run and reorder them. I'll wrap the name in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. Isolates make the name's direction come from its own first strong character and keep it from affecting what surrounds it. I'm not using embeddings or marks like LRM after the name, because those only fix one side and still leak the direction. The empty-name branch needs nothing.

One edge case is a name that already holds unbalanced bidi controls. The pop isolate closes the most recent unclosed isolate, which is one from the name if the name leaves one open, so that may not be enough. Other places that show the camera name next to fixed text probably need the same treatment, and I still need to look at them. A test should check that the title for a given name is exactly the name wrapped in U+2068 and U+2069 followed by " — live picture", and that an empty name gives "Live picture".